A run that watches a very large number of pages, up to 100,000, spends too much memory on per-page run flags. Each flag carries its own mutex, condition variable and list of children, and parents keep weak links to every child, swept only now and then. Per-page state should be cheap, a few words per flag. Stopping any flag must still wake sleepers on it and on its descendants promptly. Stopping a page must not end a sibling's sleep early, and children that end must leave nothing behind in their parent.

Today every CRunFlag owns a std::mutex, a std::condition_variable and a vector of weak_ptr children. MakeChild pushes each child onto its parent's list under the parent's mutex. It sweeps expired entries when the list has doubled since the last sweep, so growth stays linear. Set stores the word and calls WakeAll, which locks, copies out the live children, notifies its own sleepers and recurses into each child. SleepUnlessStopped waits on the flag's own condition variable. This works, but a page's flag carries a lock, a condition variable and a vector. With 100,000 pages that is a lot of memory, plus the bookkeeping of the child list and ChildLinks.

I will let a whole tree share one Wake, holding a mutex and a condition variable, owned by the root in a unique_ptr. Any flag finds it by walking m_pParent up to the root in TreeWake. Set locks and releases the tree's mutex so the store is ordered before a waiter's predicate check, then notifies everyone. Sleepers re-check IsStop, which already looks at ancestors, so those not stopped go back to waiting. Spurious wake-ups across siblings are the price, and that is acceptable. A private Passkey constructor lets MakeChild build a child that holds its parent without allocating a Wake. A parentless passkey flag still gets one. The public constructors always allocate one, because they make roots. The children list, m_nSwept, ChildLinks and the algorithm include all go.

The test that checked ChildLinks must change. It should keep the check that an ended child expires. It should then show that a page sleeping 300ms does not return true, and does not return early, when a sibling turns STOP after 20ms. Finally, stopping the root must still stop the page. The existing test that a child's sleeper wakes on an ancestor's stop still covers cross-level wake-ups.